The log book window tests look up the window in the form registry by the literal string "HL". The same literal is repeated across test files. If the registry name ever changes, these tests break silently or confusingly. The tests should refer to the window's registered name through a single definition that the window itself owns.

Right now the log book tests open, fetch and check the window with QStringLiteral("HL") in three places: the open() helper calls Forms::instance().existing, window() calls get<LogBookWindow>, and the close test asserts !isLoaded. Other suites do the same kind of thing with "Form2", "Form3" and "Form1". None of these strings is tied to the class it names, so a rename or typo turns into a null window and a failing cast, far from the real cause. I want each form class to carry its registered name as a static LogBookWindow::Name, and every lookup should go through that. The CreditsWindow, BeaconMonitor and MainWindow tests get the same treatment.

I'm not going to add a test-local constant. That would still leave two sources of truth. It only works if the definition site itself uses Name, and I still need to check that. The tests keep their behaviour: opening via Command11, closing unloads the form, and reopening restores the combo items. After the switch they should pass unchanged.